Several benchmark programs each repeat the same block that starts SDL video, asks for a double-buffered OpenGL 3.3 core context, opens a 1024×768 window and, in the floor measurements, shows one black frame. The copies have already drifted: some ask for no depth buffer and some do not. Every floor should open its window the same way, so that the numbers they report are comparable.

Right now FloorChild in this file does all the setup inline. It calls SDL_Init, sets the GL attributes for major 3, minor 3, the core profile and double buffering, creates a centred 1024×768 window titled "floor", creates the context, and throws on SDL_GetError if anything fails. Then it clears to black, swaps and calls glFinish before it reads PeakResidentBytes. Another benchmark's FloorChild has an identical copy. The frame-timing Run differs in two ways: it also sets SDL_GL_DEPTH_SIZE to 0, and it sizes the window from kWidth and kHeight. Because the copies differ, the floors probably measure slightly different contexts.

I'll move the setup into the shared bench code. OpenGLWindow(title) will return the window and the context as a pair. ShowBlackFrame(window) will do the clear, swap and finish. I'm keeping these as two helpers because Run needs the window but no black frame, since it sets its swap interval and draws its own frames. The helper asks for no depth buffer everywhere, so this floor's context changes a little. I should check that the fixed 1024×768 still matches what kWidth and kHeight meant for Run. A test should confirm that both floor children still report their peaks and timings, and that no caller depends on having a depth buffer.